The command-line tool has no way to audit the passwords stored in a file. Users cannot find empty, short, weak or reused ones, and cannot compare them against a list of leaked password hashes. `generate` only produces character passwords, not word passphrases. When another program holds the file and a write cannot start, the user should get a clear "file busy" message rather than a generic write failure. The wanted result is a `check FILE [--breached HASHFILE]` command that lists the worst passwords first, and `generate --words/--separator/--capitalize` for passphrases.

Today the CLI's command table offers `create`, `info`, `generate` and others, but nothing that looks at password quality. `generate` takes only the generator's length and character-class options, plus `--count`, and its help line mentions only characters. The error path in `RunCli` formats exceptions with a local `ErrorMessage`, which appends a period depending on the message's last character. The widget layer has a byte-for-byte copy of the same helper, `ErrorRouteMessage`. A busy file is reported inside the session code through `LockForWrite`, which throws a `Failure` with its own text. That lock handling probably moves into a shared write-lock module, so the desktop side can report it the same way.

For auditing, I am adding a `check` command that takes one `FILE` argument and an optional `--breached HASHFILE`. The hash file is described as sorted lines of `SHA-1:COUNT`. `RunCheck` still has to be written in the commands code. It should report empty, short, weak and repeated passwords, worst first. I would rather make this its own command than add flags to `info`, because `info` is about the file, not its contents.

For passphrases, I append `PassphraseOptions()` to the `generate` option list, after the existing ones, so `--count` keeps its second position. `PassphraseFromOptions` already refuses `--words` combined with `--length` or class options by throwing a usage error. It enforces a word count of 1 to `MaxPassphraseWords`, defaults to `DefaultPassphraseWords`, and defaults the separator to "-". `RunGenerate` still needs to pick between the two generators when `words` is present. I also update its help line to mention phrases.

For errors, I drop the local helper in favour of the shared `ExceptionMessage` from the messages header, so the CLI and the widgets cannot drift apart. I add a catch for `EFileBusy` ahead of `EInOutError`. That placement matters if the busy exception derives from the I/O error, which is likely. The busy message already explains itself, so it must not get the "Не удалось записать файл: " prefix. It falls through to `ExitFailure` like the handlers after it. Every caller of the removed `LockForWrite` has to move to the new lock API, which needs a look across the command files.

Tests should cover several things. `check` should appear in the global help and accept `--breached`. `generate --words 4 --length 12` should be rejected as a command-line error. `--words` should be limited to the documented range. The word separator and capitalization should be honoured. A busy file during a write should print the busy text without the write-failure prefix and exit with failure. `ExceptionMessage` should format messages exactly as both old copies did, so that no existing error output changes.